Whether a record "could be a session" is decided by two separate copies of the same rules. One is in the session validity check. The other is in the history cutter, which decodes the raw bytes itself. These can drift apart, so the cutter's possible/impossible counts might stop matching what the validity check accepts. I want one definition that both use.

Today checkSession tests the broken-down time, the zone, net, node and point signs, the duration against longestSession, and the local start and end against INT32_MAX, all inline. HistoryCutter::couldBeSession repeats those tests apart from the zone. It reads the address and a uint32 duration straight from the raw record, with a local start passed in as an optional. I want a single predicate in the validity header that covers every test except the zone's, and allows zone 0. checkSession then becomes: zone 0 drops silently, otherwise the record is valid only when the zone is positive and the predicate holds. That keeps the old order, because zone 0 dropped silently even when the time was unreadable. longestSession has to move above the predicate.

The cutter's offer should then take the decoded SessionRecord and SessionTime instead of a bare optional start, and derive that start from brokenDown. The offerToCut helper goes away. readAndOffer has to build a SessionTime itself and mark it broken down when the start is non-negative. Since couldBeSession rejected a missing start or one that is not positive, the predicate's brokenDown and localStart > 0 checks keep that behaviour.

One thing needs a look: the decoded duration may not hold every raw uint32 value the same way the raw read did. Also, cutLine turns a zero duration into 1 before offering the record.

Tests should pin down that a zone-0 record counts as possible but is dropped silently, and that a negative zone is invalid. They should also cover the exact limits at longestSession and INT32_MAX, and a negative start in the readAndOffer path.